Every list kind writes out the same opening steps of its record image by hand, and some kinds use a separate frame helper for what should be the same head. The copies can drift apart. The head should be defined once and shared by every list kind.

Several list kinds list ListID, TimeCreated, TimeModified, EditSequence, Name and IsActive inline, in that order, with the same write forms. The customer and class-family kinds also put FullName between Name and IsActive, and ParentRef and Sublevel after it. The class-family kind writes FullName from kStored, not kFieldFullName, because its image keeps the name the package sent. So one shared builder has to take the FullName field id as an optional and whether the kind nests as a flag. A single fixed head would not fit both shapes. I'll declare it next to CommonFields with defaults, so the flat kinds call it with no arguments. That means including <optional>.

Each kind then appends its own tail, such as CompanyName, UserData, WageType or the person-name steps. The employee kind must still leave SSN out. Two kinds call FrameImageHead today. Before swapping them over, I need to check that it produces exactly this head, and whether anything else still uses it. A test should pin down the full ordered step list, with field ids and forms, for each kind, including kStored for class-family FullName.